In numbered styles whose bibliography is sorted, the rule that gives each citation the number of its sorted bibliography entry lives only inside this file's citation replacer. Any other manuscript output that needs the same numbers would have to copy that rule, and the copies could drift apart. The rule should exist in one reusable place, so every output numbers citations exactly as the sorted bibliography numbers its entries. The numbers themselves must not change: case-insensitive ordering, counting from the chosen start number, and nothing shifted by missing references.

Today `CitationReplacer` decides in its constructor whether the style is numbered and sorted (`Cit_number()` is "yes" and `Bib_sort()` is not "ca"). If so, `IndexCitationKeys` runs. It takes the sort keys the first pass left in `e_.citOutList`, skips `CitationFirstPass::kReferenceNotAvailable`, stable-sorts them by `LowerCase`, and records each key's position in `keyPositions_`. `PieceNumber` then looks up `e_.getAuthorDate(true)` and returns that position plus `startNumber_`. If the key is not there, it returns nothing. The logic is correct, but it is private to this class. A second output path that needs the same numbering, probably the HTML manuscript output whose numbered-sorted golden file is being checked, cannot reach it.

I want to move the logic into its own small type in the manuscript directory. It is built from the key list and the start number, and it answers a key with an optional number string. The replacer then holds it in place of `startNumber_` and `keyPositions_`, and `PieceNumber` becomes a single call. I prefer this to a free function that each caller reruns, because it keeps the sort-once, look-up-many shape the replacer already has. I will need to check which other callers should switch to it.

The details have to carry over exactly. The sort must stay stable and case-insensitive. The placeholder must stay out, so it takes no number and moves none. An unknown key must give no number rather than a wrong one. Duplicate keys should keep the first position, as `emplace` does now. In the new member order, `marked_` comes before the numbering object, which matches the initializer order. One change in behaviour is that the object is now built for every style, not only numbered-sorted ones. That costs a sort that may go unused but should not alter output, since `PieceNumber` is presumably used only on the numbered-sorted path. That still needs a look. The constructor still reads `citOutList` at construction, so the first pass must have filled it by then, as before. The `<unordered_map>` include can go from this file.

A unit test of the new type should pin down several cases. Numbering starts at the given start number. Mixed-case keys order case-insensitively. The missing-reference placeholder takes no slot. An unknown key yields no number. A duplicated key keeps its first position. The existing golden manuscript outputs, including the numbered-sorted one, should come out unchanged.